Two test fixtures each carry their own near-identical helper for building an organiser owned by a ticker, plus their own ticker member and teardown that resets the organiser before the ticker. The setup should live once in the shared organiser fixture, so new tests get it for free and the destruction order stays correct in one place.

Today AgeOptionsTest and DesktopStartTest each hold a std::unique_ptr<TRSSView> and a CreateWithTicker that builds the TRSSView with a factory creating the TNewsFeeder, then stops Timer1. The two copies already differ. The age-options copy marks the tree ready. The desktop-start copy leaves it unready so the first tick builds it. Each fixture also resets the organiser before the ticker, one in a destructor and one in TearDown, because the organiser points to its view.

I want to move the helper into OrganiserFixture with a treeReady parameter that defaults to true. DesktopStartTest then keeps a one-line wrapper that passes false. For teardown, I declare the ticker member before organiser. Members are destroyed in reverse order, so the organiser goes first with no explicit reset, and a comment should say why the order matters. The fixture needs RssViews.h for TRSSView. Both subclasses drop their own member and teardown. Their existing tests should pass unchanged: age options with a ready tree, desktop start building the tree on the first tick.